When the agent check refuses a connection, the log line repeats every time a squatter is met. The reason a peer is unknown can name the connection's own port, which changes on each attempt. A refusal should be logged once per distinct finding, and still say why the owner is unknown.

Right now AgentCheck::Judge appends found.unknown_why to verdict.finding. AgentConnector::AdmitAgent then compares the whole log line against last_verdict_ to suppress repeats. The unknown reason comes from the system and may include the connection's own port. So two refusals of the same squatter can produce different lines, and each one gets logged. I could strip the port out of the text, but that means parsing prose the system produced, which is fragile. A cleaner way is to keep the reason apart from the finding. AgentVerdict gets a separate unknown_why field. The finding then holds only what was found and what was expected. AdmitAgent dedups on a "passed:" or "refused:" prefix plus the finding, so the changing reason no longer counts toward deduplication. The reason is appended only to the refusal line it actually writes, and only when it is non-empty.

The AgentVerdict comment also needs updating, because finding no longer carries the reason. In the check test, the unknown-owner case should now expect the bare finding "found user unknown; expected user 0". It should also check that unknown_why holds the namespace message on its own. The existing assertion that only the needed fields are queried stays as it is.